Bulk edge insertion falls back to the slow path, which holds the interpreter lock, for inputs that are perfectly harmless. Examples are str subclasses, NumPy or other float-like weights, and int subclasses. It also mishandles a KeyboardInterrupt or SystemExit raised inside a str subclass's __str__. The wanted outcome is that only items that actually run Python code force the careful path, and that interrupts raised during naming stop the call instead of being swallowed.

Today converts_without_python accepts only exact str or NodeRef endpoints, an exact float, an exact int or None as weight, and a str or None as label. Anything else counts as running Python, so str subclasses and NumPy scalars lose the batch path. text_of_str copies every non-exact str through PyObject_Str. Any error there is reported as unraisable, and that includes KeyboardInterrupt. I could list known-safe types, but that never ends. The thing that matters is whether the slot holds CPython's shared Python-level slot function. So at module init I compile a tiny probe class with __str__, __float__ and __index__ written in Python. I record its tp_str, nb_float and nb_index slots, plus str's own tp_str. Comparing a type's slot pointer against those recorded pointers answers the question without calling anything.

The helpers go in the Python utility header. learn_python_slots must run before the other helpers, and it returns false with an error set. An edge case: with no __float__ at all, an int subclass converts directly, and anything else goes through __index__. A float subclass is read directly. The scan also becomes a forward search for the next item that runs Python, in place of the backward last-item search, so <algorithm> is no longer needed. Tests should cover a str subclass with a Python __str__ raising KeyboardInterrupt, and a plain str subclass and a NumPy float weight still getting batched.